Today every controller is a built-in virtual one. Its file tree, command names and behaviour are hard-wired into the controller itself. We want controllers to be opened through a pluggable provider, so that other device kinds can be added later. The existing virtual controller should keep behaving as it does now, but as one provider among possible others.

Right now ZelController builds its own ControllerModel in its constructor. The list of command behaviours (Echo, Sum, Upper, Delay, Fail, Now) sits as a file-level constant in the controller code. Nothing separates "what the engine does" from "what a device offers." I want the controller to take a ControllerDevice from a Provider instead. The virtual controller's pieces then move into this header as a VirtualDevice and a VirtualProvider. VirtualDevice owns the ControllerModel and hands it out through fileSystem(). It reports that it offers every MemberKind, and it supplies the offered names: Robot1, IO and those six commands. VirtualProvider::open ignores machine and option and just builds a device named after the controller.

The controller side has to change to match. It needs to store the device and check offers() before each Add, raising E_NO_MEMBER_KIND when a kind is not offered. It also has to start the device only once it is held by a shared pointer, because messages go through a weak reference. Variables gain an optional binding. The code that creates controllers probably needs to go through the provider, and that still needs a look. Tests should check that a virtual controller still exposes the same names and behaviour. They should also check that an Add of a kind the device does not offer fails with E_NO_MEMBER_KIND.